The push channel's address check is looser than the others in the app. It accepts an http or https address that has no host, so the channel can be set up with an address it can never reach. The push channel should accept exactly what the rest of the app treats as a web address, and refuse everything else.

Today DesktopPushClient::initialize reads the "url" option, parses it into a QUrl, and only requires that it is valid with an http or https scheme. Other places make the same kind of decision with their own copies of the rule: the privacy screen's webAddress helper, ImageLoader::load, DesktopUrlLauncher::allowed and DesktopWebView's navigable. Those copies also require a non-empty host, and the push client's copy does not. With five copies, they have already drifted apart.

So I'm putting one isWebAddress predicate in platform/web_address.h and calling it from all of these places. I'm not just adding a host check in the push client, because that leaves the copies free to drift again. The shared predicate has to keep the host requirement the other callers depend on. The push client keeps throwing PlatformError with the same message, and a missing or non-object option still gives an empty QUrl, which is refused. DesktopUrlLauncher still has to accept valid tel and mailto addresses separately. Tests for the push client should reject an empty option, a scheme with no host and a non-web scheme, and should accept a normal https address.